The rich text box test that checks shown stored HTML opens no file it names can hang forever instead of failing. If the box opens the named FIFO more than once, which happens when both the layout and the painting try to load it, the second open waits for a writer that never comes. A regression should make the test report failure, not stall the suite. The test must also always finish cleanly and join its helper thread, whatever the box did.

Right now the writer thread opens the FIFO write-only exactly once, sets `fifoOpened`, closes it and exits. That meets only one reader. If the box under test opens the FIFO a second time, that blocking read-only open has no writer left and never returns, so the test stalls rather than reporting the FIFO open. At the end, the cleanup opens the read side once with `O_NONBLOCK` to release a writer that is still waiting, then joins.

I want the writer to keep meeting readers until told to stop. It loops on the write-only open, closing each time, and checks a `stop` flag. `fifoOpened` is set only while `stop` is still false, so the opens the cleanup itself makes are not counted against the box. When it leaves the loop it sets `writerDone`. I also include QThread for a short sleep.

The cleanup sets `stop`, then repeatedly opens the read side non-blocking, sleeps a few milliseconds with `QThread::msleep` and closes, until `writerDone` is true. It has to be a loop rather than one open. The writer may be between iterations, or may check `stop` just before it is set and then block in a fresh open. A single non-blocking open could come and go without releasing that later open, and the join would hang again. Repeating until the writer reports it is done covers that race. A test should still pin down the existing expectations: no access to the picture file and `fifoOpened` false. A box that opens the FIFO twice should now trip that expectation and the test should end, not time out.